When several scripted runs share one display, only the window that has the focus keeps running its frames. Every other scripted run stalls as soon as it loses the focus. Nobody is typing at a scripted run, so it should stay active whatever window has the focus. Runs without a script should behave as they do today.

Today the window procedure sets g_appActive straight from the wParam of WM_ACTIVATEAPP. Any program that loses the focus goes inactive, and probably the main loop then skips its frames, so a scripted run stops the moment the user or another run takes the focus. I want the header to offer a way to ask whether a script leads this run, true when g_scriptedInput is set, and the window procedure to keep g_appActive at 1 in that case. I prefer this to reading VRASK_SCRIPT again in the window procedure, because a script that fails to load should not count as running.

StartScriptedInput has to reset g_scriptedInput before it returns early. Otherwise a later run without a script would keep the old one and still claim to be scripted. A test should set VRASK_SCRIPT to a trivial script, start scripted input, and send a deactivation, expecting g_appActive to stay 1. It should then start again without the variable, expecting no script and g_appActive to drop to 0.